When library start-up fails, the operator's message names what could not be used, but it reads that from a separate "last failure" note on the host. The note can be stale, or it can describe the wrong step. The message should name whatever the failing step itself reported, taken from that step's own status.

Today diagnostics.h keeps a host-wide failure note. failure_note, clear_failure_note and note_failure sit on host state. Places like create_scratch, open_stream_file, open_descriptor and create_temporary_file build a Status with a readable message and then also copy that text into the note, while prepare_file and allocate_segment's address-space failure put their readable text only in the note. runtime::start clears the note first, and startup_failed in the survey program reads it back. This keeps the same words in two places. It also means any step that forgets to call note_failure, or any later step that overwrites the note, gives the operator the wrong text. allocate_segment even replaces the precise errors with a generic "swap file" message. Status already carries a note through what(), so I'm dropping the side channel. Each step returns its own Status unchanged, and startup_failed takes the Status and prints status.what() ahead of the error words.

To do this, prepare_file has to return a Status instead of an int16_t. The address-space failure moves its text into Status::error. Callers forward opened.status() and prepared as they are, instead of wrapping them. Every include of diagnostics.h that only existed for note_failure goes away. I also drop the host.h include from the .cc. Errors that come back as bare numbers have an empty what(), and startup_failed then falls back to the error words alone. A test should check two things. A start-up that fails on an unusable scratch directory should print "cannot create a temporary file in <dir>: " followed by the error words. A failure with no note should print only the words.